Two of the import dialog tests each open with the same three clicks: import all, import by time of export, then import none. They are there so every row has been read once, and a row read again keeps its place in the sorted list. The same three lines and the same explanatory comment sit in both tests. The next test that needs this setup will most likely copy them a third time, and the copies can drift apart without anyone noticing. The wanted outcome is a single shared, commented way to do this setup, with no change to what either test checks.

Right now `AClickOnARowTogglesItAndMovesTheCaret` and `DeleteAndExcludeFilesActOnTheHighlightedRowsOnly` each make the same three calls inside their `AfxWxCallAfter` lambda: `dlg.UserClick` on `IDC_IMPORT_ALL`, then `IDC_IMPORT_TIME_OF_EXPORT`, then `IDC_IMPORT_NONE`. Each copy carries the same comment about rows keeping their place in the sorted list. The sequence is a precondition that both tests rely on, so its meaning deserves a name.

I'll pull it into a small free function, `ReadEveryRow`, defined just above the first test that uses it. The comment moves with it so the reason is stated once. The function takes a `CImportDlg&`. The tests build an `app_test::CTestImportDlg`, which probably derives from `CImportDlg`, so the reference should bind, but I'll confirm that and check that `UserClick` can be called through the base type. I'm keeping it a plain function and not a fixture method. It only needs the dialog, and the fixture has nothing it would use. A plain function can also be called from inside the lambda without capturing `this`.

The order of the clicks matters, so the helper keeps it exactly. Each test's own steps stay as they are, including the settle after the clicks in the delete/exclude test, where the click on the files list comes next in the other test. No new test is needed. The existing ones should pass unchanged, and that is the check that the refactor kept behaviour the same. The tidy-up in the native list selection helpers, where the shared `WxListBoxShown`/`WxListViewShown` lookup moves into one place, follows the same idea. That is not so of the change that takes the column under the pointer from `CalcUnscrolledPosition`.